The contact editor windows (the tabbed editor and the modal related-contact editor) are plain Qt dialogs with a plain Qt toolbar, so they sit outside the application's form framework that the other windows use. Keyboard shortcuts do not follow the framework's routing. Delete pressed in a field can reach the main window's shortcut handler instead of editing the text. Ctrl+S from a field must save the contact once and close the editor. The editors should be ordinary framework forms, centred on screen, with closing and modal results behaving like every other form.

Today TUserEditForm derives from QDialog. Its toolbar is a QToolBar inside a hand-built QWidget dock that is laid out above the tab control and the status bar. The commands are filled into it by TQtCommandBuilder. Centring is done by hand in showEvent with a centred_ flag, and reject() is overridden so that Escape goes through close(). Tfrmuseredit decides in closeEvent whether to ignore the close, and otherwise accepts it and calls deleteLater(). Tfrmusereditdlg calls setModal(true) and ends itself with done(Accepted/Rejected). None of this goes through the framework's TForm. Because the application's shortcut dispatch is built around TForm and its toolbars, a key pressed in one of these editors probably falls through to the main form's OnShortCut. That is how Delete in a name box can be eaten by a main-window command.

I want the editor to be a TForm owned by a TComponent, and I want it to use the framework's own pieces instead of imitating them. The toolbar becomes a TSpTBXDock with a TSpTBXToolbar docked in it. I keep the same command definitions but fill them through a TFrameworkCommandBuilder into the toolbar's Items(), and I set each item to show image and text as the QToolBar did. SetProcessShortCuts(true) lets Ctrl+S work wherever focus sits in the window, text fields included. I could instead keep QToolBar and patch the routing with event filters. That would duplicate what the framework already does, and it would leave the editor as the odd window out again.

The layout has to change with it. The dock now takes its place through the framework's alignment, so the tab control and status bar move into a body widget. That body is wrapped in a TWidgetControl aligned alClient, and it fills whatever the dock leaves. SetPosition(poScreenCenter) and SetBounds replace the hand-written showEvent centring and the resize, so centred_ goes away. Closing becomes an OnClose handler that calls a pure virtual FormClose(TCloseAction&). The tabbed editor sets caNone when a save fails and caFree once it has unregistered itself, where before it called deleteLater. The dialog sets caNone on a failed save and otherwise uses SetModalResult(mrOk/mrCancel), where before it called done(). Calls to close() from the toolbar handlers become Close(). I drop the reject() override. Whether Escape still reaches the same prompt in a TForm needs a look. The unused discardAsked_ goes too.

Edge cases matter here. A failed save on close must keep the window open and Modified set, in both editors. The save-and-close command must not save a second time. After the first save Modified is false, so FormClose should not prompt or save again. The test has to prove that no second save reaches the browser. The modal dialog's prompt may now arrive only after its own modal loop processes the close, so any test that closes twice has to defer the second step.

Other files follow from this. The header changes the base class, the constructor signatures, the SpTBXDock1/SpTBXToolbar1 types and the virtual hooks. The dialog's source and header switch to FormClose and modal results, and the tests switch from exec() to ShowModal().

The tests should pin three things. Ctrl+S pressed in a field other than the name creates exactly one row, shows one new contact in the browser, updates nothing, and frees the editor after deferred deletes. Delete pressed at the start of both the name combo and a line edit removes a character, and the main form's OnShortCut never sees it. The failed-save-on-close dialog stays open and finally returns mrCancel after the expected three messages.